Running keldor-run --version prints the package-style version "keldor-run 1.4.2". The engine and its report show the version as major "." minor revision, "1.42". The program should print the same form, "keldor-run 1.42", so users see one version string everywhere.

Today the --version branch in main writes "keldor-run ", then fe::kVersionName, which is KELDOR_VERSION_STRING: the dotted project version 1.4.2. The engine already has VersionText, which turns major, minor and revision into the number it prints, with a blank for the sign (1, 4, 2 gives " 1.42"). So the two outputs disagree. I will make --version call VersionText with kVersionMajor, kVersionMinor and kVersionRevision. I prefer that to a second hand-built string beside kVersionName, because one formatting routine then serves both outputs and they cannot drift apart. Once nothing uses kVersionName I will drop it and reword the header comment, which still says keldor-run shows 1.4.2.

The leading blank from VersionText is the edge case. The literal must become "keldor-run" with no trailing space, or the output gets two spaces. The KeldorRun test should expect exactly "keldor-run 1.42\n". The installed-tree tests compare against KELDOR_VERSION and need the shown form instead. I plan to name that form KELDOR_SHOWN_VERSION, and the build probably needs to define it for those tests.